The installer does not use one spelling of the target folder throughout. The files go into a normalised folder, but the registry entries, shortcuts and default-folder check use the folder exactly as the user typed it. A relative folder, or one with trailing spaces or no trailing backslash, therefore ends up registered under a different name, and uninstall or update can then fail to recognise the installation. A folder deep enough that the payload's files would go past the path limit is only discovered partway through extraction. Reinstalling over an existing installation also forgets where its settings are kept.

Today RunInstallation copies the given folder into `target` and checks three things: the copy is non-empty, the copy succeeded, and `TargetFolderFitsCommands(given)` holds for the raw text. After `CreateDirectoryTree(target)` the comment says the copy is normalised, so probably that call rewrites `target` in place. Some later steps still read `given`. That includes the `wcsstr` test against the default folder for silent installs and the folder passed to `RegisterApplication`. The files land in one spelling and the uninstall key, links and associations record another. The uninstall side compares the registered location with a folder it tidies itself, trimming spaces and adding a backslash, so a relative or oddly spaced entry never matches.

My fix is to settle the spelling once, before anything is written. I turn `given` into an absolute, canonical folder in `target` and then use only `target`: for the command-length check, for creating the tree, for the settings path, for the default-folder comparison and for registration. The uninstaller needs the same canonical form so both sides compare like with like. That means replacing its local `NormalisedFolder` with a shared helper, and `IsInstallation` should compare the registered folder only when one exists. The resolved folder is also copied into `options.installedFolder` for the finish page, so that page shows what was actually used. If validation fails, the message shows the user's own text with its spaces trimmed, because there may be no canonical form to show. I could have just moved normalisation earlier and kept passing `given` downstream, but that keeps two names for one folder, which is the bug itself.

For depth, I read the embedded archive's central directory to find the longest entry name, measured in characters after ANSI conversion the same way extraction converts it. I reject the folder when its length plus that name's length exceeds `kPathChars - 1`. This catches the failure before any file exists, instead of leaving a half-extracted tree. If the directory cannot be read, the helper returns -1. I treat that as zero, so the check becomes a no-op there and does not block an install that extraction itself might still handle or report. The canonical target probably ends in a backslash, which the length sum then already counts. That still needs a look.

For updates, I decide whether a settings file already sits in the target before extraction touches anything, using `FormSettingsPath` and `GetFileAttributesW`. If this is an update and no settings folder was asked for explicitly, I read `INI_Folder` from the `Others` section of that file, unexpanded. An empty value means the program folder, which is also the default passed to `GetPrivateProfileStringW`. This requires a new `iniFolderGiven` in the options, set by the command-line and page code. Otherwise the existing silent default-folder rule applies, now tested against `target`.

Tests should cover these cases:
- a relative folder and a folder with trailing spaces, each installed and then recognised by the uninstaller;
- a folder just under and just over the payload-depth limit;
- an update that keeps a custom `INI_Folder`, and one where an explicit folder overrides it;
- an update whose settings live in the program folder staying there.